Every test fake that stands in for the main frame has to implement the whole IMainFrame interface, even when it only cares about a few accessors. That means each one repeats the same long block of null getters and empty command handlers. The copies are noisy, they hide what each fake actually supplies, and any change to the interface forces edits in every test and benchmark. Each fake should only need to declare the members it really overrides.

Right now the fake frame in this content-list test derives from QWidget and IMainFrame directly. Besides the members it actually provides, it spells out a run of do-nothing overrides. IsContinuousPlay returns 0. GetMediaPlayView, GetPlayControlView and GetPrintView return nullptr. CheckContent returns 1. The frame-navigation, multi-view and OnSaveImage handlers are empty. The print view, map view and graph view tests and the sample-table benchmark carry near-identical copies. The test-relevant parts here are GetDocument, GetProgressViewer, GetContentListView, GetMapView, GetAccelSensorGraphView and a ReloadFolder that really rescans. I want one shared base in the testing directory, NullMainFrame, that supplies the inert defaults. Then each fake derives from it instead of IMainFrame and keeps only its real overrides.

The defaults have to match what the fakes relied on. Null getters, 0 for IsContinuousPlay, empty handlers, and 1 for CheckContent. The graph view fake and the benchmark still override CheckContent to return 0, and that works once the base methods stay virtual. The skinned map frame mixes the base with CSkinFrameWnd rather than QWidget, so the base should probably be a plain interface implementation and not a widget. I'll still check that it compiles with both. The existing tests serve as the check: they should pass unchanged, and in this file ReloadFolder should still clear the list and refresh every view.